The derivative header picks its sampling constants, kDerivativeSamplesPerOrder and kDerivativeStep, with a ZEL_CORE_IS_AP preprocessor split, and kDerivativeDigits exists only in the arbitrary-precision build. That stops shared code from naming it. The constants should be defined once, for both builds, with the same per-build values, so the derivative code can compile one path in both builds instead of hiding parts behind the macro.

Right now the header has two #if branches. The arbitrary-precision build gets 7 samples per order, a step of 5e-05, and kDerivativeDigits = 20. The double build gets 6 samples, a step of 0.03, and no digits constant. The derivative source is moving its rounding check, CheckRounding, out from behind ZEL_CORE_IS_AP so that it always compiles. The only gate left is an `if constexpr` on fmath::kArbitraryPrecision, which means kDerivativeDigits has to exist in both builds. So I include NumberTraits.h, as other files in this sweep do, and pick each value with a constexpr ternary on fmath::kArbitraryPrecision.

The per-build values must not change. 7/6 and 5e-05/0.03 need to map exactly as before, or derivative accuracy in one build drifts. kDerivativeDigits becomes unconditional at 20. I'll note in its comment that the test belongs to the arbitrary-precision build, since the double build only compiles it and never runs it. A test should check that derivatives in both builds match what they produced before, and that the arbitrary-precision build still refuses results that lose digits.